Small text helpers are scattered: trimming control bytes sits in the header of error messages, and ASCII upper-casing is private to the cursor code. They should live in one shared place so the connection and cursor code trim and compare names the same way.

Today `TIB_Connection::SQLDialect` looks up "SQL DIALECT" in `Params`. It trims the value with `AparaControleAcesso`, which is declared next to the message texts and documented as stripping bytes of code 32 or lower at either end. It then parses the value with `strtol` in base 10 and falls back to 3 when the name is absent, the value is empty, trailing characters remain, or the result is outside 1..3. The cursor's `FieldByName` uses the same trimming plus its own anonymous `maiusculasAscii`. I am moving both into one shared text-bytes header. That declaration then goes away from the messages header, and every caller, including this one, has to switch to the shared trim.

The parsing and range checks in `SQLDialect` stay as they are. The only thing I need to confirm is that the shared trim strips exactly the same bytes as the old one, or dialects written with stray whitespace or control bytes would change meaning. Other callers of the old name probably exist and still need a look before the declaration is dropped. Tests should pin down that " 1\t" gives 1, that "2x", "4", "0" and an empty value give 3, and that a missing entry gives 3.